The translator decides whether `&` joins text or acts as a bitwise and by looking only at the first token of the right operand. When that operand is a member chain such as `p.name` or `obj.Total()`, its String type goes unnoticed, and `&` comes out as C++'s bitwise `&`.

A chain after a join has the same problem, as in `"a" & 5 & x`. Its later parts are not treated as text. Two literals joined in a row can also come out as `"a" + "b"` or `"a" + 5`, which is invalid C++.

Text joins should translate correctly wherever `&` appears: in values, in function arguments and in the other expression rule.

Right now each call site works out the right operand's type on its own. It runs `examineOperand`, checks `reader.isString`, and uses `callResultType` for a bare function. That gives the type of the head token only. For a type variable or object followed by `.field` or `.Method()`, the head's type is not the chain's type. I'll add one shared `operandTypeAhead`. It returns "String" for a string literal and "Long" for digits, and uses `callResultType` for functions. For type variables and objects it marks the reader and follows each `.` step. Type fields come from `findTypeField`, and class members from `findMemberVariable` and then `findMemberFunction`. A `(...)` group is skipped with depth counting, and the skip stops at the end of the line or the end of the file. The reader then rewinds, and the result is empty when the type is unknown. Having all three sites share this beats patching each one separately. The old `isStringOperand` helper can go.

The second cause is that the left side's String-ness comes only from its last operand. After one join the whole left side is text, so each rule needs a `joinedText_` flag. A comparison or a logical word resets it, and so does the start of a new argument. Literal detection also changes. A digit literal counts as text when the target or parameter converts it, and then two literals joined in a row need `(String)`. Tests should pin down `p.name & x`, `obj.Total() & "s"`, `"a" & 5 & x`, `"a" & "b"` in each of the three contexts, and a chain with arguments, such as `o.F(1, (2)).name`.